When an update attempt leaves the monitor in its loader and the loader does not identify itself as the updatable monitor, the silent restarts carry on with a monitor object the device list has already deleted. They should instead look for the monitor again, report that it cannot be found, and keep the backup so a later run can resume.

In this case the loader shows up as product 6 without the update marker, so the update never recognises it as our monitor. The device list treats the original monitor as gone and deletes its object. The restarts that follow the first attempt probably still hold on to that object and act on it. Keeping the object alive would not help, because the device it described has changed identity. The restarts should search again by the identity kept in the backup record, the same way a fresh run does. When nothing matches, they should return the not-found result rather than a half-valid one. Update() already passes any non-OK lookup result through instead of starting the worker, so that path should carry it out.

The test sets updateMarker to false on the demo monitor config. It then pins three things: the run returns kErrMonitorNotFound, the emulated monitor is still in kUpdate mode, and the backup is left in place. The backup matters because it lets the next run resume once the monitor can be found again.